Each "Start Creating Template" run starts its own office process, then a second one for the reopened result. Today the header works around the slow start-up with a head-start mechanism and a deferred-quit wait. Start-up stays costly, and the lifecycle is hard to reason about. Cell writes go one by one, each a separate round trip. Wanted: instances become sessions on one long-lived office shared by the program, and Quit closes only that session's workbooks. A whole column of values can be handed over at once. Runs should get faster and simpler.

Right now `SpreadsheetApplication::quit()` ends the office process and waits for it. `quitWithoutWaiting()` lets the caller skip that wait and make it up later in `waitForQuitSpreadsheets()`. On top of that, `startNextSpreadsheetAhead()` hands out a `SpreadsheetHeadStart` that boots the next instance's office early, optionally with a warm-up workbook. `GenerationRun::PushButton22_Click` juggles all of it: it starts a head start after writing the template, quits the first instance without waiting, and resets the head start at the end. All of that exists because every instance owns a fresh office process. The clean fix is to stop doing that. The program should hold one office, and each instance should be a session on it.

So I'm declaring a `SpreadsheetOffice` and adding `createSpreadsheetApplication(SpreadsheetOffice&)`. I'm keeping the no-argument overload for an instance with its own office, which its Quit still ends. `quit()` now means "close the workbooks this instance opened", and the comment has to say so. The head-start class, `startNextSpreadsheetAhead`, `quitWithoutWaiting` and `waitForQuitSpreadsheets` all go from this header. Starting ahead probably moves onto the office itself, since the fake office grows `startAhead`, `awaitStart` and a start-failure handler. I'm only forward-declaring the office here. The run's header forward-declares it too, and the fake includes the office's own header.

The second gain is batching. Writing cells one at a time means one round trip each. I'm adding a virtual `setColumnCells(sheet, firstRow, column, values)` with a default that loops over `setCell`, so existing implementations and their recorded call order stay correct. An office can override it to push the block in one call. That needs `QVector` included here. `GenerationRun` gains `cellValue` and `writeBlock` to gather the runs of values, and the fake overrides `setColumnCells`.

Callers change with this. `GenerationRun` takes the office, and `OpenInNewExcel` takes it as well. Steps 188 and 204 call plain `quit()`. A longer-lived office brings one new edge case: a picture file left by an earlier, killed run must not pass as this run's. Step 198 should remove it first, and fail if it can't be removed. Tests should pin down several things: the default `setColumnCells` matches successive `setCell` writes; quit on a session leaves the shared office running; the own-office overload still ends its process on Quit; a failing start or a failed come-up is reported through the office; and a stale picture never reaches the preview.